The budget scenes cover streams, metaballs and curve fields, but none stresses fragment cost: a view-filling square drawn many times under a very long fragment program. Without such a scene, the per-frame budget is never checked against pixel-heavy shading. Two such scenes are wanted, one lighter and one heavier.

The header's comment lists every budget scene that kinds() returns, and the fixture registers them by name. I am adding two scenes, "budget_fragment_program_1000" and "budget_fragment_program_3000". Each grows the square to fill the view, gives it an ARBfp program of 1,000 or 3,000 chained MAD instructions, and attaches 300 EffectModel states. The comment has to name them and say what they draw. I am building one helper parameterised by length, not two copies. Each scene then gets a thin function, because kinds() takes plain builder pointers.

The test needs several matching changes. The program text pushes the stored scene past the 16 KB limit the test currently asserts, so each row should carry its own byte ceiling. The primitive count is probably not worth deriving exactly, so these rows use -1 and only require that the count be above zero and within FRAME_PRIMITIVES. The steps count should stay at zero.